The test fixture for the position-mode tool suites has three near-identical ways to open a tool: open, reopen and openWithoutModule. It also has a close() that only deletes the tool. Meanwhile each suite repeats the same variant table, 40, 100, 105, 108, 135 and 139, and hand-builds Command replies for IN_replyValue. Consolidate this into the shared fixture so suites stop copying it.

The fault and tool suites are also missing some checks. They should verify that no editor is placed for an element missing from the product, and that nothing is journaled for it. They should also check that a shown tool traces the actual position until it is hidden.

Today Fixture::open calls isUsableForVariant with the product's variant and then delegates to reopen. reopen deletes the previous tool and clones "Position mode" for the given motor on the module. openWithoutModule repeats the isUsableForVariant call and the delete, then clones for motor 0 with a null module. close() deletes m_tool without clearing the pointer. That last point is worrying: a later open would delete the same pointer again. The three openers differ only in whether isUsableForVariant runs first, whether the module is passed, and whether the motor can be chosen.

I'm folding them into a single open(motor, withModule). The default motor stays 0 and withModule defaults to true, so existing callers keep working. The without-module test becomes open(0, false). The one caller-visible difference is that reopen skipped isUsableForVariant. Any test that relied on reopen keeping the variant "the last open() chose" needs a look. Calling isUsableForVariant again should probably be harmless, because it uses the same product's variant. I'm dropping close() rather than fixing it, and I still need to check that nothing calls reopen or close.

The variant rows move into a static Fixture::addVariantRows so both suites share one list. A static Fixture::reply builds a Command with StatusOk and invokes IN_replyValue through a direct connection, exactly as deliverReplies did inline. That means fixture.cpp now needs core/command.h, and the faults test can drop that include. makeModule wraps moduleFrom over SimulatedProduct::builtIn for tests that want the module without a plug-in. positionModeRamp looks up the "mode" source in the module's motion wiring. It writes that source to the device when the name is non-empty and returns motionSettings(0). If the wiring names no mode source, it just returns the current settings.

For tests, the faults suite should assert two things for each removed element. First, find(name) yields nothing. Second, no journal line has the name as its fourth space-separated field. The tools suite should show the tool and expect "m0 trace" followed by the actual-position name. It should then set the device to -123456, refresh, and wait for the spin box to read -123456. Finally it should hide the tool and expect traceCount() to be zero and the last journal line to begin with "m0 untrace".